The list of test conditions that builds the room clips is hard to read and easy to get wrong. Each entry reuses one Condition, resets it by hand, and then sets about ten fields one by one, so it is not obvious at a glance which room, sleeves and hands a condition has, or whether a field from the entry before it leaks through. The hand numbers are also unexplained. I want each condition to be declared compactly, with its name, description, room, sleeves and both players' hands always given together, and the hand codes documented. The clips each condition makes should stay the same.

Today makeConditions declares a single Condition c. For each entry it assigns c = Condition(), sets name, description, room, sleeves, the two hands and any extras such as exposure, handLight, noise, people and after, and then pushes a copy. There are seven entries: black, dark, lit, people, window, relit and bare. The hands are set with comma expressions like c.hands[0] = 1, c.hands[1] = 2, and nothing says what 0, 1 or 2 mean.

This works, but it is fragile. Forgetting the reset means a field from the entry before carries over silently. Forgetting the room or the hands gives a default without anyone noticing, because nothing requires them. The fields every condition has are mixed in with the fields only some conditions change, so reading one condition means reading a whole block. As more conditions are added, likely with the mirrored other hand and per-shape scoring landing nearby, this gets worse.

My plan is a small file-local helper that takes the fields every condition needs: name, description, room crop, a vector of sleeves, and the two hand indices. It returns a filled Condition, and the sleeves vector is moved in, hence the include of utility. Conditions with nothing extra (black, lit, bare) become one push_back each. The others get their own named local (dark, people, window, relit) built by the helper, with only the extras set afterwards. That way no object is reused across entries and no reset is needed. I prefer this to designated initialisers or a builder with chained setters. The first depends on field order and the language standard, and the second adds more machinery than seven entries deserve. A plain function with positional arguments keeps the required fields impossible to skip. Two bare ints for the hands are easy to swap, so I add a comment above makeConditions saying the first is player 1's hand and the second player 2's, and that 0 is light, 1 medium and 2 darker skin, as handNotes() describes.

The black condition has no room photo, so it passes a default Crop() where today the room is simply left unset. That should mean the same thing, but it is worth confirming that a default Crop still means the black backdrop. Black currently also sets noise to 2.0f, and the helper does not take noise. I need to look at Condition's default noise before relying on it, because if the default differs, black's clip changes. The order of the list stays the same, which matters if anything indexes or prints the conditions in order, as `roomclip conditions` probably does.

Every value has to carry over exactly: dark's exposure 0.8, handLight 0.5 and noise 5.0; window's exposure 1.3 and handLight 0.75; the people crops in both orders for people and relit; relit's two after-lights with their factors unchanged; and each pair of hands.

For tests, the new check that the same seed produces byte-identical y4m and truth files guards run-to-run stability, but it compares two runs of the current code. It would not catch a field that silently moved during this rewrite. What really needs pinning is that every condition's clip and truth match what they were before the rewrite. If that is too heavy, at least the room, sleeves, hands and noise of each condition should be checked against their previous values.